Today the window's key handler edits the live state directly: it nudges, adjusts and chooses knobs, moves to a curve key, and picks a preset by letter by calling the sound and preset sides itself. It also reads the organ switch from the sound side and not from the view it was given. These edits should go through the same single action path as every other command. Then one dispatcher handles them, other front ends such as a plug-in editor can drive them, and tests can exercise them.

`Gui::key` works out a `KeyEffect` from the view and the key press. For most effects it then reaches past the dispatcher into `app.sound().knobs()` and `app.presets()`. Only `Effect::action` goes through `app.run_action`. It also takes the organ switch from `app.sound().knobs().organ_switch()`, although the view already carries `view.panels.organ_switch`. So the window depends on internals, and anything that is not this window cannot make the same edits. I am giving `Action` kinds for these edits (`NudgeKnob`, `AdjustKnob`, `ChooseKnob`, `PresetByLetter`, `CurveKey`) and a `double amount` field. `App::run_action` forwards each kind to the same knob and preset methods the window used to call.

The letter rides in `index` and is cast back to `char32_t` in the dispatcher, so I need to check that `index` is wide enough for any code point. `quit_now` stays a direct call. None of these edits should count as window-program-only, so the Host still accepts them. A test should check that fact across the new kinds. It should also check that nudging, adjusting, choosing and typing a letter through `run_action` change the chosen knob, the edited value and the preset the same way the direct calls did.